Reading a page file reports its outcome in an awkward way. When the file does not exist, opening it counts as a success that carries a special "missing" value. The streamed text read returns its own ad-hoc struct with an ok flag, an error string and an error-byte flag. So every caller has to know a different convention. I want a missing file to count as a real failure that callers can recognise as "not found", carrying the system's reason. I want the streamed read to report failure the same way as the rest of the code. The messages users see should not change.

Today `PageFile::openRegularFile` returns a `Result<PageFile::Opened>`. A missing file is treated as success with the value `Opened::Missing`, and only a real problem is a failure. `ProjectController::openProjectFile` and `openPageFile` both check `ok()` first and then check the value for `Missing`. `readPageIntoEditor` calls `TextCodec::readJoined`, which returns a `StreamResult` with public `ok`, `error` and `hadErrors` fields. The controller copies these into local `error` and `hadErrors` variables inside the busy-cursor block so it can use them after `endLoad()`. That gives three shapes for one idea: a success value that secretly means failure, a result type, and a hand-rolled struct.

The fix I want is for a failure to carry a kind. Opening then returns a plain status with no value, and "not found" becomes one kind of failure, next to "too large" and a generic failure. The missing-file case then carries the system's own reason string, the ENOENT text, instead of an empty error. `readJoined` returns a `Result` that wraps the error-byte flag, so the flag is only readable when the read succeeded. That matches how the controller already uses it, because it returns early on a read error before looking at `hadErrors`. I could keep `Opened` and add more enum values, but that would leave success and failure mixed together. Making the kind part of the failure lets every caller treat "not found" the same way.

In `openProjectFile` the order matters. When the page file is missing, the code still records the current project and its page path, and only then shows "工程文件未找到！". Other failures show "无法读取页面文件" and return before the state is touched. So I compute a `missing` flag once, bail out early only on failures that are not "not found", and use that flag later where the `Missing` check sat. In `openPageFile` nothing happens between the two checks, so I test for "not found" first and then for any other failure. Both messages stay the same.

In `readPageIntoEditor`, `read` has to exist outside the scope where the busy cursor and `endLoad()` live. I declare it before the block, start it as a successful empty `StreamRead`, and assign the real result inside. The priority of the errors also has to stay the same. If the device read fails, the joiner may also report a conversion failure, and the device's error string should win, as it does now. So `readJoined` remembers the read error, still calls `finish()` so the sink gets the tail, and then returns the device error before the "文本无法转换" failure.

Other callers of `openRegularFile`, of `readJoined` and of `encode(text, &ok)` probably need the same treatment. Once the encoder reports failure through a `Result` too, the `bool *ok` parameter can go. Code that needs to know whether encoding worked calls a separate function that returns a failure, and plain encoding stays plain. Any use of `record` that passed `ok` needs a look.

For tests, the page-file table should state the expected failure kind for each row. The missing file fails with the ENOENT reason and kind "not found". The file above the size limit is "too large". The folder, device, FIFO and unreadable rows are generic failures. `file.isOpen()` should equal `ok()`. `readWholeFile` on a missing path should report "not found". The codec tests should check `ok()` and `value().hadErrors` on the new result, and should check that strict encoding succeeds for valid text.